Our scene-object and bitmap code names members in a Pascal style: private fields start with F (FWidth, FChildren, FEffects), and public struct fields are capitalised (an effect's Enabled, a fixed point's X and Y, a rectangle's Left, Top, Right and Bottom). The rest of our C++ does not read this way, and mixing the two styles makes the code harder to scan and review. Private fields should carry an m_ prefix, and public data fields should be lower-case, so that callers write effect->enabled or p.x. Behaviour must stay exactly the same.

The scene-object implementation keeps its state in FWidth, FHeight, FScaleX, FScaleY, FName, FChildren and FEffects. Those names run through nearly every method. SetSize and SetScale store into them. BoxInParent builds the box from them. AddObject, RemoveObject, BringToFront, SendToBack, Restack and ForgetChild work on FChildren. AddEffect and FindEffect use FEffects, and PaintWithEffects and EffectMargin check each effect's public Enabled flag. Nothing is broken. The problem is only that the naming comes from another language's habits and clashes with the rest of the code.

I am choosing m_ for private fields, not plain lower-case, because the code gives a clear reason to. SetSize takes parameters named width and height, SetScale takes scaleX and scaleY, and the class has accessor methods Width(), ScaleX() and Name(). Fields named width or scaleX would be shadowed by those parameters inside the setters and would sit right next to the accessors. A prefix keeps field, parameter and method visibly apart, which is the job the F prefix did before. Public aggregate fields are different. An effect's enabled flag, a point's x and y, and a rectangle's left, top, right and bottom have no accessor to collide with, so they become plain lower-case with no prefix.

This has to be a pure rename. In PaintWithEffects the mirroring still tests the sign of the stored width and height, translates by the content box size, and scales by -1 on the flipped axes. The destructor still deletes children from the back, so each child's own destructor calls ForgetChild on this object while it still exists. Restack still sets each child's z-value to its index. I must not touch any expression or its order. I will only change the identifiers, so the comparisons and arithmetic stay character for character the same.

The change reaches well past this file. The header declares these fields and uses them in inline accessors such as Width(), SetWidth, ChildCount, Child and Effects, so it moves in the same step. The effect class's public Enabled field is renamed, so every place that reads or sets it needs updating, and the effect class itself probably needs a look. The same convention applies to the puzzle-shape code (FKind, FCanvasWidth, FPoints, FMask, FBounds and the rest), to the bitmap class (FWidth, FHeight, FBits), and to the fixed-point and rectangle structs. Because those structs are used widely, I will search the whole project for .X, .Left and similar uses, and not trust only the files I have open. The compiler will catch any I miss, since the old names stop existing.

One edge case to watch is brace or aggregate initialisation of the renamed structs, which depends on field order, not names, and must not be reordered by accident. Another is any serialisation or reflection that uses field names as strings. That probably does not exist for these plain members, but it is worth a grep before I call the rename done.

For tests, the aim is no behaviour change. The existing suite should compile once its own uses of the renamed public fields are updated, and then pass unchanged. If nothing covers them yet, I want coverage for three things. A negative width or height should still mirror the painted content. BringToFront and SendToBack should still reorder children and restack their z-values. EffectMargin should still ignore effects whose enabled flag is false. Together these pin down the paths where a mistyped field name would most likely slip through unnoticed.